Any code can write the store's observed properties (tasks, timer, prefs and the rest) directly. The store never learns of such a write. Every caller has to remember to call syncTicker() and then scheduleSave() itself, and when one forgets, the ticker or the saved file quietly drifts from what the store holds. I want those properties read-only outside the store, so that every change goes through the store and ticks, saves and notifies as one. Tests and the demo/scene seeding still need to lay down prepared state, and they must keep working.

Today `Store` exposes each property as an `Observed<T>` with public `set` and `update`. The header comment admits the weakness: a setter only tells observers, so whoever writes must call `syncTicker()` and then `scheduleSave()` by hand. In this timer test file that happens in several places. `s().tasks.set(...)` seeds a task before starting a pomodoro or a stopwatch. `s().prefs.update(...)` turns off auto-start or sets the focus and break minutes. `s().timer.update(...)` forces a mode, an accumulated time or a stale segment start. None of these calls syncs the ticker or saves.

I'm making `Observed` take an owner parameter, `Observed<T, Store>`, so that only `Store` can write. Every one of those test lines then stops compiling. For preferences there is already a public path, `writePrefs`, and that is the right replacement. Tasks and the timer have no such setter, and I don't want one in the public API just for tests. Making the test fixture a friend of the store would be the cheap fix, but it keeps the very bypass I'm trying to remove. So the tests go through small helpers, `test::put` for a whole value and `test::edit` for an in-place change. They are probably built on the store's seeding entry point, which treats prepared data like any other operation: change, ticker check, save and notification together.

Routing through a real operation changes what happens around these edits, and I need to check the tests still read the same. In `ReadingsAtTheStoresNow` the timer is put into pomodoro mode with 0.25 s accumulated while it is not running. The ticker check must leave it stopped, and `progress()` should still be 0.25 with `shownTime()` at 0. In `StartFromIdleIgnoresAStaleSegmentStart` the edit plants a segment start 30 hours back on an idle timer. `isTimerActive()` must stay false after that edit, or the test no longer exercises the stale-start path. Because `writePrefs` schedules a debounced save, tests that later advance the queue may see an extra write. That probably needs a look wherever a test counts writes.

Other users of direct writes move too. The pill-and-menu tests and the persistence tests get the same helpers or `writePrefs`. The video-tools seeding folds its scattered sets and updates into one seed call. `syncTicker()` leaves the public interface, and the header comment is rewritten to say the properties are read-only outside.

The tests keep their expectations unchanged; that is the point. A task put in place by the helper must still be the one a finished run logs to. The prefs written before a start must govern the phase lengths, and a hand-set timer state must read back exactly as set, with no ticker started by the edit itself.